The camera settings pill in the bottom bar shows a summary of the recording format, but clicking it does nothing useful: the click is only announced, and no settings panel opens. Users on the Wi-Fi route cannot change resolution, frame rate, codec or exposure from the window. The pill should open the camera settings panel in a popover above itself. The open state should live in the model so that other parts of the app agree on it. However the popover closes, including when the pill disappears because the route changes, the model should no longer say the panel is showing.

Today the button's constructor takes only a parent widget. It sets the tooltip and an initial title from `cameraSettingsSummary({})`, and `setSettings` updates the title when the summary changes. The header still says the panel is not part of the window yet and that a click is only announced through `clicked`. That same file also declares `cameraSettingsSummary`. I still need the summary, but it has to come from wherever the panel's choices now live, so I'll include the camera settings choices header rather than keep a copy here.

I'll give the button a `ModelSignals&` and have it own a `ui::Popover` anchored above it. The popover builds a `CameraSettingsPanel` lazily from a factory. The model's `showCameraSettings` flag is the single source of truth. A click toggles that flag, and a model change on that field calls `follow()`, which presents or dismisses the popover. I don't want the widget to open the popover directly, because then the model and the UI could disagree. The button also subscribes to `cameraSettings` changes and calls `setSettings` itself, so whoever creates it no longer has to push the settings in.

The flag can get stuck in three ways, and each needs its own guard. First, when the popover dismisses itself (an outside click, for example), the button has to clear the flag, but only if it is still set, so that it doesn't cause a redundant change. Second, when the route changes the pill can be hidden, and a hidden pill can't present. After `present()`, if `isPresented()` is false, I clear the flag at once rather than leave it waiting for the pill to come back. Third, if the button is destroyed while the popover is up, the destructor clears the flag. This is why the header must now say the model has to outlive the button. The callers that build the button need the new constructor argument, and they should probably stop calling `setSettings` themselves.

A test should put the button in a shown window over a camera that takes settings, and click the pill to open the panel. It should check the popover's content is the panel, drive its pickers, and check two things: the exact settings the fake camera received, in order, and the pill's title afterwards, for example "4K 60 FPS", or "Camera" after choosing As on Camera. Further cases are worth pinning: dismissing clears the flag, and setting the flag while the pill is hidden clears it straight away.